When the user changes settings in the Options dialog, the image views that are already open keep their old settings. Only a newly opened window picks up the new options. Changes such as turning display caching off should apply to the open views as soon as the dialog accepts them.

Today ImageViewWidget reads the preferences exactly once, in InitialUpdate. It builds a ViewSettings from GetPreferences and overrides the window colour with the palette's Base colour. It hands that to CKurvoView::OnInitialUpdate and never looks at the preferences again. The preferences object can probably be observed, so I plan to have each widget observe it. I'll use a small nested Observer member that forwards Update to the widget. That keeps ImageViewWidget from having to inherit Observer itself. I'll move the settings construction into a shared CurrentSettings helper so the first showing and later updates build identical settings, palette colour included.

On a change, the widget calls a new CKurvoView::ApplySettings. It stores the settings, updates the zoom type, rebuilds the display cache and invalidates, and then the widget repaints its viewport. The edge cases are these: a notification that arrives before InitialUpdate is ignored, and the destructor must detach from the preferences before the view goes away. The test should open a bitmap with caching on, run ID_EDIT_OPTIONS with a hook that turns caching off, and expect CDib's cache size to drop to zero.